The deep-space header names no source for its lunar-solar and resonance terms. A maintainer checking it against the published SDP4 theory cannot tell which papers apply or which reference routines each function follows. The header should cite its sources and map its routines to theirs.

Today the deep-space header opens with a two-line note: lunar-solar and resonance terms for periods of 225 minutes or more, always with WGS-72 constants. It gives no citation. The routine names match the 2006 revision of Spacetrack Report No. 3 only in part, so anyone comparing against that code has to guess. I want the header to cite Hoots and Roehrich (1980) and the Vallado, Crawford, Hujsak and Kelso revision (AIAA 2006-6753), the same way the SGP4 file and the record struct now refer to them.

A full table of symbols belongs in the SGP4 file's near-Earth section, so here I only state the routine correspondence. dscom and dpper keep their 2006 names, but the periodic coefficients that the 2006 dscom forms are formed here by dpper. The 2006 dsinit is split into dspace (secular rates and resonance type) and srezi (resonance set-up), and the 2006 dspace becomes srezu. The mismatched dspace name is the trap worth spelling out. This is a comments-only edit, so behaviour does not change and no test is needed.